The directory windows (phone book entry and find, paediatricians, staff entry and find, doctors) are still called by opaque numbered names like TForm1, TForm2, TForm26, TForm52 and TForm61, and they live in the global namespace. Nobody reading the tests or the window registry can tell which window is which without opening each header. The wanted outcome is descriptive class names grouped under the directories area. The tests for these windows must keep checking the same behaviour under the new names. The string keys the window registry uses to look windows up must stay as they are.

Today the directory windows test builds each window by its numbered class name. TForm2 is the phone book find window. TForm52 is the staff find window, TForm1 the phone book entry window, TForm61 the doctors window and TForm26 the paediatricians window. The helpers names() and controlsEnabled() take a DirectoryWindow by reference from the global namespace. Every test reads as a list of magic numbers, and the only clue to which window is under test is the title string or the columns it checks.

The cause is not a bug but naming. These classes were given numbered names, and each header's comment carries the real meaning, such as "Γιατροί του νηπιαγωγείου" for the doctors or the staff search text for TForm52. I am renaming them by what they show: PhoneBookEntryWindow, PhoneBookFindWindow, PaediatriciansWindow, StaffEntryWindow, StaffFindWindow, DoctorsWindow. I am also putting them, together with DirectoryWindow, inside namespace directories. That namespace already exists for helpers like directories::phoneBook(). The same treatment is going to the children, finance, organiser and searches windows, so the whole program ends up consistent.

One option is to keep the numbered names as typedef aliases so callers don't need touching. I reject that, because it keeps the confusing names alive and invites new code to use them. Another option is to change the className strings the window table looks up, such as u"TForm2". I leave those alone. They are the keys the start-up order and menu wiring use to find a binding, and probably stored or shared elsewhere. So only the template argument changes, and each entry keeps its old string. The same goes for runCannedSearch, which should ask existingLongLived for searches::SearchResultsWindow.

Wrapping the sources in namespace directories has knock-on effects. phoneBookLayout() and the file-local doctorsLayout() move inside the namespace too. The existing explicit directories::phoneBook() qualification still resolves. Anything outside the namespace that names DirectoryWindow, DirectoryLayout or these classes must now qualify them. In the test that means the two helpers' parameter types and every construction. Q_OBJECT classes in a namespace are fine for moc as long as the header declares them inside it. The forward declarations of ui classes stay outside the new namespace, as they are now.

The rest of the project still needs a look for leftover references: other tests, the child-window opener registration in tieChildWindows, and any qobject_cast or metaObject()->className() comparisons. The last of these would now see the namespaced class name rather than "TForm2". If some lookup compares against the runtime class name instead of the binding string, it would break quietly. That is worth a grep before I finish.

For tests, behaviour must not move. An empty phone book still finds nothing and leaves controls enabled. A forbidden character keeps the previous result. An edited row is written before the next search. The staff hours field still shows 30. The entry window still lists the three contacts sorted with the whole navigator. The doctors window keeps its title and 5 columns. The paediatricians window still counts 1 row in red. The assertions stay identical and only the type names change, so a passing run shows the rename is purely structural.